The command table has a hidden listing command, `__commands`, that exists so the tests can read the table. It must stay invisible to users. It should never be offered in help, in suggestions or in a shell session. Nobody should be able to run it by typing it as a subcommand, whether it comes after options, after help, or on a shell line. A near-miss such as `__command` should not have it suggested.

The usage-error table in the status tests already checks unknown words, typos that get a "did you mean" hint, and `help` with a bad word. I want the hidden listing treated the same way. `__command` must get the plain "the subcommands are: create, …" list and no hint toward `__commands`. `__commands` should be unknown when it comes after `-s store`, and also when it follows `help`. So the listing is probably reachable only as the first word, with nothing before it. The exact rule for that still needs a look in the dispatcher, and suggestion matching has to skip hidden entries.

Shell sessions need the same care. The round-trip test feeds `__commands` as a line. That line should get a usage status and no output, because the listing belongs to the program and not to a session line. The test also checks that the session's help text never mentions `__commands`. The expected messages pin only the start of each listing, yet the `__command` one pins `create` as the first entry and the shell test pins the whole list, so the table order does matter.